Several widget tests check that a zero-sized widget draws nothing. Each one repeats the same steps: build a black image of a fixed size, render the widget into it, and read one pixel. The shared test helper only paints onto a canvas sized to the widget, so those tests cannot use it. Let tests ask for a black canvas of an explicit size, so the duplicated steps go away.

In the zero-size test for GaugeCloud, a 10×10 ARGB32 image is filled with black and `flat.render` is called with DrawChildren. The test then expects pixel (5, 5) to stay black. The shared `paintOnBlack(QWidget&)` helper cannot do this job. It sizes the canvas from `widget.size().expandedTo(QSize(1, 1))`, so for a widget resized to 0×50 the canvas is 1×50. That pixel would fall outside the image. The gauge speed, rolling panel and panel speed tests have the same inline block for the same reason.

I'll add an overload, `paintOnBlack(QWidget&, const QSize& canvas)`, that does the fill and render on a canvas of the caller's size. The existing one-argument form will delegate to it, so callers that want a widget-sized canvas keep the same behaviour. A separate helper just for blank checks would split the painting logic in two, so I'm not adding one. Each affected test then becomes a single expectation on the returned image. The canvas sizes and sampled pixels stay the same, so the assertions mean exactly what they meant before.